The UNIFAC activity-coefficient routine only works with tables of the solver's own fixed sizes. The front end now reads three kinds of parameter file: modified UNIFAC standard, other modified files, and original UNIFAC. Their subgroup and main-group counts differ, so numbers beyond the built-in limits are refused or looked up in the wrong place. Some of these files also write an unfitted interaction as zero rather than as the large placeholder. The routine should compute with tables of whatever size were loaded. Where a file uses zero for a missing pair, it should refuse that pair and not treat it as a real value of zero.

Today `unifacGamma` takes a bare `modified` flag and works in a `Work` struct of fixed arrays sized `kUnifMaxSlots`. Only the parts in use are written. It checks subgroup numbers against `kUnifSubgroups` and main-group numbers against `kUnifMainGroups`, and it returns `kUnifBadStructure` when the slot count reaches `kUnifMaxSlots`. An interaction counts as missing only when `par.a(m, n)` exceeds `kUnifMissingLimit`. `UNIF_PAR` is becoming a set of vectors sized at construction, and `mn` now strides by the instance's own main-group count. Those compile-time bounds are then wrong in both directions. A 300-subgroup table would have valid subgroups refused. A 44-main-group table would accept main groups it has no row for, and the lookup would go outside the table.

So the bounds have to come from the tables themselves: `par.subgroups()` for the subgroup number, which also guards `MAINGR[sub - 1]`, and `par.mainGroups()` for the main group. I could simply enlarge the fixed work arrays to the biggest table. But the number of slots does not depend on the table at all. Each component may list at most `kUnifGroupsPerComp` groups, and that is already checked. A mixture of N components therefore has at most 7 N distinct subgroups and at most as many distinct main groups. I'll make the work tables vectors and reserve that much in the constructor. The slot-overflow refusal then has nothing left to guard. The main-group interaction cache becomes a flat vector of NM times NM, with a small `psi` accessor. I'll also split the subgroup decomposition into its own function, so the main routine reads straight through.

For zero-as-missing, I'd rather not add a second boolean next to `modified`. I'll pass a small model description carrying `modified` and `zeroIsMissing`. A `missing` helper keeps the old placeholder test and adds the new rule: when the model says so, a zero `a` for two different main groups is missing. The diagonal is exempt. So are the pairs 7/31 and 22/23, which are checked in both orders. The loop already visits every ordered pair of present main groups, so a one-sided gap is still caught. The missing-interaction check stays ahead of the temperature check, so the order of refusals does not change.

One edge still needs a look. The `kUnifUnknownSubgroup` test for 199 runs before the range test. With a 300-subgroup table, 199 would still be reported as unknown. I need to find out whether those files give 199 that meaning too. Apart from that, the arithmetic of the combinatorial and residual parts stays as it is, and I'll only replace the index casts with a short `at` helper. With default-sized tables and the flag off, results should be identical.

Every caller that passes a bool must switch to the model description. The front end builds one per reader alongside its table sizes (120/150, 300/150, 185/44). `MATRIX` also takes a layout now, and `UNIF_PAR` gets its sizing constructor. I should look for any other caller of `unifacGamma` in the project and update it as well.

Tests should pin down several things. Default tables with the flag off must give the same gammas as now. A subgroup numbered above 120 in a 300-subgroup table must be accepted. A main group above 44 must be refused with `kUnifBadStructure` in the original-sized table. A mixture using seven groups per component must not overflow. With zero-is-missing set, a zero off-diagonal `a` must return `kUnifUnknownInteraction`, while 7/31 and 22/23 in either order and the diagonal still compute. The same zero must compute normally when the flag is off.